Two comments on the message-window constants describe the code wrongly. The one on the window style misstates what kind of window it makes, and the one on the lines-in-view count misstates how it is used. Anyone tuning these values gets misled, so both comments should describe what actually happens.

kWinMsgStyle combines WS_SYSMENU, WS_MINIMIZEBOX and dialog flags, but not WS_CHILD or WS_POPUP. That makes it an overlapped window, which Windows always gives a caption, even though WS_CAPTION is not set. The current comment talks about ownership by the client's window, which the style value does not decide. The useful facts are that the window is overlapped, and so has a caption, and that it has close and minimize boxes. The comment should say that.

The comment on kWinMsgLinesInView claims the value is the number of lines kept above the last one when the end comes into view. From how the scrolling code probably uses it, the text is first scrolled by the line limit minus this count, and only then is the caret scrolled into view. I still need to check that use site before rewording.

This is a comment-only change, so no values or behaviour change and there is nothing new to test.